Our scroll view has no way to bring a given part of its content into view. Forms need this, for example to show a field that the keyboard has covered. The scroll should move only as far as needed and respect the content insets. When the rect is taller than the visible area, its top should show. When it is already visible, nothing should move.

Right now ScrollView only has setContentOffset, so each caller would have to work out offsets by hand, and the insets make that easy to get wrong. I'll add scrollRectToVisible(rect, animated) and treat each axis on its own with a small helper. The visible window is [offset + before, offset + size − after). If the rect is longer than that window, or its low edge is above the window, the rect's low edge goes to the window's start, which is low − before. If its high edge is past the window's end, it moves to high − size + after. Otherwise the offset stays. I'll call setContentOffset only when the target differs, so the delegate hears no scroll when nothing moves.

The header comment needs to state the taller-rect rule. Tests should cover these cases on a 300×400 view: already visible, below, below a bottom inset of 300, above, and taller than the view. Each checks the resulting contentOffset.